Pressing Enter in the typed-text box while the monitor is shown should make whatever the monitor decodes next start on a new line, so separate transmissions stay apart and are easy to read. When the monitor is hidden, Enter must leave its text alone. A sound-device change should also release the input, and the monitor should only start listening again after the next typed text has finished playing.

MonitorMode already lets go of the input through closeInput when the device changes or the program quits. Its decoded text goes into MemoMonitor, but nothing ties Enter in Editcaractere to that memo, so decoded characters keep running onto the current line. I plan to add a MonitorMode method that returns early when GroupBoxMonitor is hidden. Otherwise it calls appendPlainText with an empty string and then moves the cursor to the end. I prefer appendPlainText to inserting a newline at the cursor because it always adds a fresh block at the end of the text, wherever the user last clicked. Moving the cursor to the end afterwards makes the next decoded characters land on that new line. The form's Enter handling for Editcaractere still has to call the new method, and that wiring needs a look.

The second test should pin down three things. With "cq " in the memo and the monitor not started, Enter leaves the text unchanged. After startMonitor, Enter turns the text into "cq \n". The cursor then sits at position 4. The first test covers the device change. It calls form->soundCard().reopenDevices() and expects inputOpen() to be false and waveIn to be closed. After typeAndPlayOut("e"), the input should be open again. That test needs the sound card panel header so it can reach the sound card.